The shared batch runner always runs one fixed shell script over its lines, and callers cannot add shell text of their own to that run. The Postfix settings read-back needs its own preparation inside the same privileged run, before any line is handled. A second run is not an option, because the window waits for every privileged run. Callers that add nothing should behave exactly as they do today.

Today batchArguments builds "/bin/sh -c" with one constant script, an empty $0, the boundary, and then the lines. The script sets boundary=$1, shifts, and loops over each line. It skips starting programs for "cat /x" and "ls /x" when the file is missing. runShellLines wraps this with a fresh boundary and splits the output. Because the script is a single literal, a caller cannot add anything to it. The Postfix settings loader wants a caller-specific prelude in the same run.

I will split the literal into a head ("boundary=$1; shift") and the loop, and insert a caller-supplied shortcut between them. The prelude then runs after the shift, so it sees the boundary variable and only the lines as positional parameters. It also runs before the loop, so it can set up whatever the loop's lines will use. I prefer this to letting callers replace the whole script, because that would duplicate the boundary handling and the missing-file skip. With an empty shortcut the script is exactly the old one. The shortcut needs to end in a newline or separator, and it must not disturb "$@" or the boundary; that is the caller's responsibility. Both batchArguments and runShellLines gain the parameter, and every caller of either needs a look.

Tests should pin down three things. An empty shortcut must reproduce the old arguments. The shortcut text must sit between the shift and the loop. The settings fake helper must expect batchArguments called with the read-back shortcut, so that the arguments sent and the arguments expected cannot drift apart.